The marker read-out panel in the range view has two inconsistencies. On a recording that has only RR intervals and no blood pressures, the pressure read-outs and their differences show "0.0", which looks like a real measurement. They should read "n/a", both before a marker is placed and after. The marker times and the time difference are also shown in different formats: the difference always uses three fixed decimals. All three times should use the time axis's format, with thousands grouped and up to three decimals, so the numbers can be compared at a glance.

The range test currently expects the marker time difference (DTime) to be formatted with three fixed decimals, through Fix(..., 3). That is a different format from the marker times, which follow the time axis. On a long recording this gives readings like "13,087" next to a difference like "9766.500", which is inconsistent. The pressure read-outs have a similar problem. Before any marker is placed, the existing test shows them as "0.0". On a recording without pressures they stay at zero even after a marker is placed, because the beat series hold nothing but zeros. The panel cannot distinguish "no data" from "measured zero", so the user is misled.

The fix itself belongs in the range commands that fill these labels. This test file needs to pin the behaviour down. First I need a way to get an RR-only recording into the fixture. I will give Load a pressures flag that defaults to true. When it is false, BeatSBP, BeatMBP, BeatDBP and BeatPP are zeroed from the start through BeatLast inclusive, after FillSyntheticRecording. An RR-only recording really does look like this, with the pressure series present but all zero. Keeping the synthetic RR data and blanking only the pressures is simpler than building a second generator, and it leaves every existing caller of Load(200) unchanged.

For the RR-only case, the test should cover both states. Before any click, Marker1Time, Marker1Y and DTime, dY should read "0", and the four pressure labels in each row should read "n/a". After a left click and a right click on Chart1, the RR values (Marker1Y, Marker2Y, dY) must be nonzero. All twelve pressure labels must read "n/a": Label28 through Label32 and Label51, Label34 through Label38 and Label53, and Label40 through Label44 and Label55. The differences need the same check as the marker values, because a difference of two zeros would otherwise read "0.0" again.

For the format case I need times above a thousand, so that grouping actually shows up. A recording of 30000 seconds does that. I will place the markers near 13087 and 22853.5 so that the second one has a fraction. The test checks each of the three texts against a pattern: an optional minus, one to three digits, comma-separated groups of three, and an optional point followed by one to three decimals. Marker2Time and DTime must actually contain a comma. That stops a correct-looking but ungrouped result from passing.

The numeric checks come after the format checks. I strip the commas and compare each marker time with OnGrid(TimeAt(...)). The difference is compared with the parsed t2 minus the parsed t1, not with raw grid values. That way the check matches what the user sees, and rounding in the display cannot cause a spurious failure.

Finally, the existing marker test changes its DTime expectations from Fix(..., 3) to Plain(...), the plain axis-style rendering. This keeps it in step with the new format, for both the initial pair of markers and the case where marker 1 is moved. The test needs <algorithm> for std::fill and <QRegularExpression> for the pattern. The comma grouping assumes the test locale groups with commas, which probably holds given how the axis is already checked, but I should confirm it.